The personnel picker changes size and position as soon as a person is chosen. When it is opened from the lab editor in pick mode, choosing someone in the list shifts the dialog, so the "Select" button moves and a second click in the same place misses it. The dialog should keep its size and place when a person is shown, with "Select" staying where it was.

Today TORVOPersonnelForm::fill() hides PersonnelPanel, fills the combo box, and then sets which controls the mode offers: AddBtn and RemoveBtn follow EditMode, and so do the line edits. The lab editor shows the dialog in a way that makes it fill itself while it is being shown. My reading is that the dialog probably takes its size before those mode changes land. Later, choosing a person shows the panel, the layout works itself out again against the changed set of controls, and the window shrinks and moves. That moves OkBtn out from under the pointer.

I don't want to pin the size with a fixed-size call, and I don't want to resize after filling, because either one hides the cause and could fight the user's own resizing. The cleaner fix is to move the mode handling into its own applyMode() and also run it from an override of setVisible(), before TORVOListDialog::setVisible(). The controls of the other mode are then already gone when the dialog first lays itself out. I run applyMode() only when the dialog becomes visible, not when it is hidden. fill() keeps calling it too, so a refill on a dialog that is already open still gets the mode right, and a change to EditMode made before showing is picked up at that point. The header needs the public override and the private helper.

The test opens the picker as the lab editor does, with two people, EditMode false and PersonnelID -1. It waits until the window is active, then records the geometry and the global centre of OkBtn. Pressing Down in PersonnelComboBox should show the panel with "Ann" in FirstNameEdit. After that, the geometry must be unchanged, the OkBtn centre must map to the same global point, and widgetAt that point must still return OkBtn.